When the recording thread can't be started, the camera stays marked as recording forever. Stop and Exit then wait on a recording that never ends. The user should get the usual "Error Creating AVI file" report and the windows should return to the ready state. Separately, Stop announces "created" for any file that exists, even when the file's end (index and header sizes) was never written.

Today StartRecording sets Thread, lastThread_ and Recording = true, then calls thread->start() and returns nothing. QThread::start gives no failure result. If the system refuses the thread, Recording stays true and nothing will ever clear it, so Stop and the wait in a later start or exit hang. I'll make StartRecording return bool and move the start into a protected virtual, StartRecordingThread. That function judges success by whether the thread is running or already finished, since a thread that could not be created is neither. On failure I undo the state here and not in the termination handler, because that handler never runs: clear Recording and Thread, delete the thread, reset FileFinished, fire OnRecordError and show the "Error Creating AVI file" warning. The form's record command must then restore the Record button, the setting buttons and the region window. The virtual also lets a test force a real refusal, for example with a one-byte stack size.

For the second problem, FileExists can't tell a whole file from a truncated one. I'll add an atomic FileFinished that the recording thread sets only once the index and header sizes are written, and the Stop message will check it. Tests should pin down several things: a refused thread shows the error box, leaves the windows ready and still lets the next recording start. A file whose end failed must count as an error without a repeat attempt, and must not be reported as created, while its frames stay on disk.